The display-mode table test has grown redundant. Some rows check the same behaviour twice. The 1600x900 wide window gives the same result as 1440x900. The two rows for a zero-sized desktop could be one row that checks the harder case. When a row fails, its width, height, full-screen and wide-screen results come out as four separate failures, which makes it hard to see at a glance what the mode came out as. I want a smaller table where each row tests something distinct and each failure reads as one line.

Each row in kCases gives a desktop size and the wanted full/wide flags, then the expected mode. The loop checks width, height, fullScreen and wideScreen with four separate EXPECT_EQ calls, under a SCOPED_TRACE of the row's name. The "1600x900 wide window" row expects exactly what "1440x900 wide window" expects: a 1366x768 wide window with offset 171. It adds no new boundary, so I drop it. The zero-size rows are "0x0" with full not wanted and "0 height" with full wanted. Both expect 1024x768 full-screen and not wide. The interesting claim is that a zero dimension forces full-screen even when a window was asked for, so I keep the "0 height" row but set fullWanted to false. That one row then covers both the zero-height fallback and the forced full-screen. A zero height with full already wanted proves little.

For the assertions, I compare std::make_tuple of the four results against a tuple of the four expected values. A mismatch then prints the whole mode and the whole expectation side by side, next to the row's trace. The float fields keep EXPECT_FLOAT_EQ, because tuple equality would be exact. I still need to check that <tuple> is included. The settings, config and startup tests are being compacted the same way.